When the central database connection drops and the form reopens it, the new session may not carry the session settings the application relies on, namely the pinned SQL mode and the cp1251 connection character set. A reconnected session should behave exactly like the original one, so that queries and text are not silently handled differently after a reconnect.

The test for a lost central connection already checks that, after reconnecting, the form shows host5 in lblVirtualHostData, that VirtualHost() returns host5, and that acTransfer is enabled. It never looks at the session state of the new connection. Session variables such as sql_mode and character_set_connection belong to one server session and are lost along with it. So a reopen path that only restores the connection handle would probably come back with server defaults. I need to make sure the reconnect path applies the same session setup as the first connect. I want one shared pinned value, db::kCentralSqlMode, that both the connect code and the test read, and not a literal copied into each.

The test should query @@SESSION.sql_mode and @@character_set_connection through DMBase() right after the reconnect assertions. For sql_mode it should split both strings on commas and sort them before comparing, because the server may report the flags in a different order than the constant lists them. The charset should equal "cp1251".